The engine has no support for built-in controller profiles. Nothing detects a plugged-in controller at start-up. Nothing offers the controller to the user or remembers it as the selection. Nothing routes a controller's MIDI to a profile handler, and nothing sends it feedback: the output thread's refresher is an empty placeholder, and the input path ends at the learnable mapping. Known controllers should be recognised at start-up and offered to the user, with the answer taken automatically when the user wants no questions. Tools that never listen to the ports should be able to skip detection.

Right now the engine builds an OutMidiThread whose refresher lambda does nothing. handleMidiInput stops after mapping.dispatch and only has a comment saying the controller handler will go there. Step 13 of constructInOrder mentions the selected controller but only starts the script setup. I plan to give the engine an owned ControllerSupport, forward-declared in the header and held by unique_ptr, created after the input thread and before the output thread. The output thread's callback then refreshes through it using the thread's tick count, and handleMidiInput passes every message to it after the mapping. Keeping all of this in one object reached through controllers() means tests and benchmarks can select a profile and feed messages directly, with no threads running.

Auto-detection runs at start-up except on the first run, because the editor handles detection then. A new option, detectControllersAtStart, lets headless tools and benchmarks turn it off. There is an ordering problem: detection happens while the engine is being built, before any prompt is installed. So offers made then have to wait, and setUserPrompt asks the pending ones once a real prompt arrives. hasUserPrompt exposes whether anyone can answer. A no-questions flag, held in an atomic, makes offers take OK without asking.

Shutdown needs care. The output pass writes to the ports, so its thread has to stop before the devices reset. Stopping it afterwards, as it happens now, is not enough. The tests should check several things: the order of the questions when one port matches two profiles, that the last OK answer is the profile that stays selected, the log text, and that the matched ports are switched ON.